The report's dupe list misses calls that have no DXCC prefix. If such a call is worked twice on the same band, it is never listed as a dupe. The report should list a QSO as a dupe whenever its call was already logged on that band, whether or not the prefix is known. That way the dupe figures are complete.

Today, when ScoreRun.askCallCheck is set, ScoreLog builds a CallQuery before adding each QSO and stores the CheckCall result in ScoredQso::check. GatherLogEntries then lists a QSO as a dupe when it was accepted and check equals kDupe. The call check gives no dupe answer for a call that has no DXCC prefix, so an unknown call logged twice on 20m never shows up in the list. Adjusting the check would change what the module tells the host while a call is typed, which is a bigger step. The report only needs the fact, so I'll ask the QSO list directly with HasCallOnBand before AddQso and store a plain bool dupe. That makes askCallCheck pointless, so I'll drop it and stop setting it in RunReport and the test helper. The comments on ReportFigures and GatherFigures need updating too.

The condition in GatherLogEntries keeps the accepted guard, so a refused QSO is listed as refused only. A test should log ZZ9ZZ twice on 20m SSB, once on 20m CW and once on 40m. Only the second record should be a dupe, and all four should still be unknown calls. The CW QSO probably counts as refused rather than as a dupe.